The main window only remembers its position, and only when it sat strictly inside the primary screen. Its size and whether it was maximised are lost at each start. A place on a second monitor, or on one that has since been unplugged, is simply dropped. The project window comes up wherever the system puts it, not beside the main window. The last project or folder is not reopened either, so every start begins empty. The program should come back as it was left, on a screen that exists, and reopen the last project or folder unless the settings turn that off.

Today FormClose stores only x() and y(). RestoreWindowPositions hands each stored corner to WindowPositionFits, which measures against the primary screen's full size. It accepts only Left > 0, Top > 0 and a window that ends strictly before the right and bottom edges. If that check fails, nothing is moved. So a window at 0,0, a window on a second monitor, and a window stored on a monitor that is gone all land wherever Qt chooses. Width, height and the maximised state are never written, and nothing remembers what was open.

For the place, I want a stored frame rectangle pulled onto whichever screen area it covers most. If it covers none, it goes to the nearest area, and if it is too large it is shrunk to fit. That rule is pure geometry, so I will put it in its own Placement header as PlaceOnScreens and PlaceBeside, away from the window. That way it can be tested with plain rectangles. WindowPositionFits goes away, along with its declaration and its test. In Restore I build the frame from the stored corner and frameGeometry().size(), place it, and shrink the inner size by however much the frame shrank. A corner of -1,-1 means "never stored", and in that case I leave the window alone. Restore returns whether it placed anything. The main window is resized to the stored Width and Height first, but only when both are positive.

Maximised state is the tricky part. On close I must store the normal place, not the maximised rectangle. Qt's normalGeometry is not reliable for a window maximised before it was shown, because it lacks the frame. So I keep my own KeptNormalPlace. I update it in event() on Move and Resize while the window is visible and not maximised, full-screen or minimised. I also seed it right after restoring, before setting Qt::WindowMaximized. NormalPlace() returns that kept rectangle while the window is maximised or full-screen, and pos() with size() otherwise. The stored Left and Top are the frame's corner, while Width and Height are the inner size. That matches what resize() and move() expect on the next start.

When the project window has no stored place, PlaceProjectWindow puts it beside the main window's frame, inside the available geometry of the main window's screen. The project window is not shown yet, so its frame is unknown. I borrow the main window's frame margins as an estimate. It runs once, guarded by ProjectWindowPlaced, and only when the settings say the project window is visible.

For reopening, Start with no arguments calls ReopenLastOpened. That function honours Run.Settings.ReopenLast, opens a folder if the stored path is a directory, opens a project if it is a file, and otherwise does nothing, so a vanished path is ignored. RememberLastOpened records the project file name, or the home folder when there is none. It writes the value to the ini at once, creating the settings folder if needed, so a crash does not lose it, and it swallows EIniFileError. A command-line argument wins over the stored path, and it becomes the new last one. I call it after opening a folder from the command line. The other open paths, such as dropping a folder, saving a project and OpenProject, probably need the same call, and I still need to check them. The settings side also needs the new fields: width, height, maximised, the last opened path and a ReopenLast option.

Tests should pin the placement rule with two side-by-side areas: a rectangle inside one area is kept, one on the second area is kept, one straddling both goes to the area it covers most, one off both goes to the nearest, and one too wide is shrunk. For PlaceBeside, cover room on the right, room only on the left, and no room at all. At the window level, a maximised start has to keep the normal rectangle across a close, and an off-screen corner has to come back onto the screen. Across restarts, the last folder or project has to reopen, with a command-line argument taking precedence.